At the end of startup, the startup routine only resets the harmonics display option RadioGroup1 to its first item. The display should instead come up as a whole: no grid cell shown selected, then the waveform view and its graph set up. The display code should own that work, so startup should not need to know the display's widgets.

Today starttimerTimer loads Startup.KRC, starts saving settings, updates the clock, loads the mark bitmaps and zeroes the range codes. Then it sets ui_.RadioGroup1 to index 0 through a platform::RadioGroup pointer in StartUpControls. That couples StartUp to a display widget. It also covers only one piece of putting the display into its starting state. The display now has its own owner (DisplayViews, built after startUp_ in the form), so StartUp should hand off to it rather than reach into its controls.

I'll drop RadioGroup1 from StartUpControls, remove the include, and add two std::function hooks, parkGridSelections and setUpDisplay. Each is called only if set, so StartUp still runs when they are unwired. Hooks keep StartUp free of any dependency on the display code. The order matters and a test should pin it: park the grids after saving starts and before the clock update, and set up the display after the range codes are zeroed and before Comstimer is enabled. The form still has to wire both hooks to the display's handlers, and that needs a look.